In the panel window, pressing "Down" ("bnPanDw") downloads the panel picture and the settings file from the server. The fetched settings are reloaded, but the window keeps showing the picture it had before. If the user then presses "Gravar", that older on-screen picture is written back over the freshly downloaded file, so the download is silently undone. After a successful download, the panel should show the downloaded picture, so that saving keeps it.

Today `PanelWindow::bnPanDwClick` calls `ItemTransfer::downloadPanel`, which fetches the picture and then the settings file. It returns true only when the settings fetch reports "Ok", and on that the window reloads the ini, provided the adventure name has not changed in the meantime. The result of the picture fetch is passed to `show` and then dropped. The window has no way to know whether a new picture landed on disk, so the shown image stays the old one, and "Gravar" later writes that stale image out.

I plan to give `downloadPanel` an optional out-parameter, defaulting to nullptr, that reports whether the picture's `getFile` returned "Ok". This leaves existing callers untouched. I prefer it to changing the return value, because the bool already means "settings fetched", and that drives the reload. The two outcomes are independent: the picture can fail while the ini succeeds, or the other way round. When the picture came down and the adventure is still the same, the window re-shows it from `adventure_.folder()` with `showImage`, under the same name guard the reload uses. If the picture name is empty or fails, the flag stays false and the display is left alone.

The test should script the server to serve a 640×400 PNG for `abertura.png`, and serve nothing otherwise. It then clicks "bnPanAbr" and "bnPanDw" and checks two things: the workspace file equals that PNG, and `JanPan`'s `shownImage()` is 640×400. The existing checks after `SaveAtExit` on the ini stay in place and must still pass.